The day-reservations window and the planning sheet each build their server connection by hand. Each copies the planning server's name from the RPC header, turns exceptions off, and points the connection at the library's web address, port and token in its own before-connect handler. Each also declares its client dataset columns with a private struct and loop, and formats the quantity column itself. These copies can drift apart, and a fix in one window is easy to miss in the other. I want the connection setup, the web-server target and the column declaration to live in one shared place that both windows use. Behaviour must stay the same: same server, same non-throwing failures, same labels, sizes and quantity formats.

Today `TfrmReseDia::BuildDataSet` creates `netReservaDia` itself. It constructs a `TNetConnection` owned by the form, sets its object name, and assigns `ServerName` from a file-local `kServerName`, which it builds from `zrt::rpc::kServerName`. It also sets `ThrowException` to false. `netReservaDiaBeforeConnect` then copies `Brivon::WebURL()`, `Brivon::WebPort()` and `Brivon::Token()` onto the connection. `TfrmPlanilha::BuildDataSets` and `netPlanilhaBeforeConnect` repeat the same steps nearly word for word, including their own `kServerName` in an anonymous namespace. That duplication is the whole problem. Nothing is broken yet, but any change to how the package reaches the server has to be made twice.

I'll add two free functions to the shared server-call header, next to `TCallWait`. The first creates a named connection owned by a window, with the server name set and `ThrowException` false. The second fills in host, port and token from the Brivon settings. I keep the second one separate and call it from each form's before-connect handler instead of wiring it inside the factory. That way the forms still own their `BeforeConnect` lambda, which is bound after creation. The settings are also still read at each connect rather than frozen at construction, which matters if the user changes the address between connects. Once this is done, neither form needs `<zrt/common/jsonrpc.h>` or its own `kServerName`. The jsonrpc include moves to wherever the factory is implemented.

For the columns, both forms define an anonymous struct of name, type, size and label. Each loops over it calling `AddField` and sets `DisplayLabel` through `QString::fromUtf8`. The UTF-8 conversion matters because the labels carry accented text such as "Código" and "Situação". I'll put a `DeclareFields` helper in a shared records header that takes the dataset and a braced list of the same four values. Call sites then read as plain tables. The helper must keep the `QLatin1String` treatment of names and the UTF-8 treatment of labels, or the accents will come out garbled.

The quantity formatting is the edge case I have to handle deliberately. Both forms currently give `QTPRODRESPROC` a `DisplayFormat` of "#,##0.0000" and an `EditFormat` of "#,##0.00" after the loop. I want those lines gone from the forms, so the shared helper must apply the same formats whenever it declares that field. Otherwise the grids silently lose their four-decimal display. Visibility stays per form: the day window hides `IDSITORDPROD`, and the sheet hides `CDPRODUTO` and `IDSITORDPROD`. Those calls remain after the declaration, and `FieldByName` still finds the fields. Field order must also stay as written, because grid column order probably follows it.

Beyond these two forms, any other window in the package that builds its own connection or column loop should probably move to the helpers too. I still need to check for them. While in the shared code, I'll also tidy the loop in `StepPanel`, which casts each widget to `QWidget *` inside a braced list. An explicit `std::initializer_list<QWidget *>` says the same thing with less noise.

A test should pin down the helpers directly. A connection from the factory should carry the given object name, the planning server name and `ThrowException` false. After the connect-target helper runs, host, port and token should equal what Brivon reports at that moment. A dataset built through `DeclareFields` should have the fields in order, with the given types, sizes and labels, accented labels intact. `QTPRODRESPROC` should carry both quantity formats.